Code that reports a failed operating-system call has no shared way to do it. Each caller would have to format the call name and the system's error text itself, and it could easily overwrite errno while doing so. We want one common path that takes a message's title and id and reports the failed call in the usual message format, with up to two extra text inserts. The same path should cover messages whose inserts are one or two plain numbers. Afterward, errno must hold the value it had before the report.

This file already forwards host-facing helpers such as `reg_get_version_dword` to `CurrentHostServices()`. I will build the new reporting helpers on the existing `write_message(title_id, message_id, inserts)` rather than adding new host hooks, so the host interface stays as small as it is. In `msg_os_error`, I read errno first, because building the strings allocates memory and can change it. I then build "<call>: <strerror text>", with a null call name giving an empty prefix. If errno is zero, `strerror(0)` would print something misleading, so I fall back to "error code 0" instead. The inserts go in the order insert2, insert3, then the OS text, and null inserts are simply left out. That means the OS text moves to an earlier position when an insert is missing, so the callers' message templates need a look. The saved errno is restored at the end. This needs `<cerrno>`, plus the declarations in the header.

`msg_os_error_number` passes the number as insert2. `msg_number` and `msg_two_numbers` format their numbers with `std::to_string`. Tests should use a fake host that records what `write_message` receives. They should pin the insert order, the skipping of null inserts, the errno-zero fallback, negative numbers, and that errno is the same after the call as before it.